Text predicates (contains, beginswith, with or without [c]) have to give the same answers for every script, not just ASCII. Today nothing pins down how they behave on Japanese, Korean, Greek or accented text. That includes text whose characters are written either composed or with their marks apart, fullwidth and compatibility characters such as the Kelvin sign, and characters outside the Basic Multilingual Plane. Faster matching for non-ASCII text is coming, so the results need to be fixed now: a match should be exactly what QString gives on the composed forms, with one-to-one case folding.

The store's comparison code already prepares a needle for each predicate. It keeps the text, folded and recomposed to NFC when the match folds case, along with its UTF-8 bytes and an ascii flag so pure ASCII can take the byte-level asciiMatch path. Everything else is what I am about to speed up. I am adding a per-character table for the planes below 0x20000 and a UTF-8 decoder that reports whether every character is "settled", meaning it is its own composed form and composes with nothing before it. A haystack made only of such characters can then be compared code point by code point, with each point folded once more, instead of going through a full QString normalisation. That is only correct if the results stay identical to the slower composed-form comparison. So this test file has to state those results for every kind of text that could trip the shortcut.

I want two tests. The first is a table of hand-picked cases, each written to its own book and filtered by id plus the comparison. It covers the following:

- Japanese with no case, under both [c] and plain.
- Fullwidth ＰＤＦ, which folds to ｐｄｆ only under [c].
- Mixed Latin and kanji such as "Meeting会議ABC", which checks that folding still applies next to characters that do not fold.
- カ followed by U+3099, which must equal ガ; for that reason "カイ" must not be a prefix of it.
- Hangul jamo against precomposed syllables in both directions.
- U+F900 against U+8C48, along with the Ohm and Kelvin signs.
- "CAFE" plus a combining acute against "Café", and the reverse.

The second test is generated, because a hand-written table misses interactions. I use a fixed LCG seed so that it is reproducible. The pool of 36 characters mixes plain letters, precomposed and combining marks, Kelvin, Ohm, long s, both sigmas, and kana with and without the voicing mark. It also has a CJK compatibility ideograph, fullwidth letters, jamo and a syllable, and Devanagari letters with nukta. It ends with characters beyond the BMP and İ and ß. From 300 titles of 1 to 12 characters I cut pieces to use as needles. Each piece is also tried in NFD, in upper case, and alongside a random short string. Cutting by code point can split a base from its marks, which is exactly the kind of needle the shortcut must handle. The oracle normalises the title and needle to NFC, folds the needle and recomposes it, then asks QString for startsWith or contains. Comparing sets of ids per needle and comparison makes any failure name the needle.

A few edge cases need to hold. Folding is one character to one character, so İ must not match "istanbul" and "STRASSE" must not match "straße". The test states this outright rather than leaving it to chance. Capital sigma folds to σ, so "ΣΟΦΊΑ και σοφία" contains "σοφία και" under [c]. Characters above 0x20000, such as 𠮟, fall outside the table and are treated as not settled. The test should still see them match. A surrogate pair like 📎 next to a kanji must match too, and an empty title must not contain anything.

I considered comparing against byte strings or ICU collation instead. But the existing needle preparation already defines the meaning through toCaseFolded and NormalizationForm_C, so QString on composed forms is the reference the code itself implies. The generated test restricts itself to ids beginning with "t" so it is unaffected by any other rows in the realm.

The new tests need the iterator, set and vector headers, since the first test takes std::size of its case array, both build vectors of books, and the second compares sets of ids. Beyond that, the fast path in the comparison code must feed both contains and beginswith, and I still need to check that nothing else calls those functions and relies on the old behaviour.